The DAISY player reads every part of a book aloud: page numbers, notes and note references, sidebars and producer's notes. Listeners can't pass over these structures, which is tiresome in long books. They need to be able to choose which of these to skip, with that choice remembered per book.

DsySmlInfo keeps, for each SMIL element, its kind, its file index and a begin and end. Nothing records which skippable structure an element sits in, so the playback code has nothing to filter on. I'll add a per-element uint8_t skip array and a small set of bit flags for page numbers, notes, sidebars and producer's notes. Each element holds its own bits ORed with its containers' bits, and a text's bits also reach its par. With that, the playback side can decide in a single lookup, and par-level searches that only look at the par still see a marked text. DAISY 3 marks these structures with customTest, named through the head's customAttributes. DAISY 2.02 uses a class or a system-required test on the par or text. Both forms map to the same bits.

The parser must grow skip alongside begin and end and zero it for each new element. Skip is read only through a guarded check, so a null array counts as nothing skipped. Tests should check that a 2.02 class, a system-required test and a 3.0 customTest each set the right bit, that a child inherits its seq's bits, and that a par with a marked text is treated as skipped.